Pressing Create in the CK setup dialog writes the setup file even when some values are still empty `''`. That happens when no spacecraft clock or frames kernel has been loaded yet. The utility then fails on the whole file. Create should refuse instead and name the empty keys, so the user knows which kernels to load first.

Right now `createCKSettingFile_slot` passes `ui->CKSetTextEdit->toPlainText()` straight to `kernelfiles::writeTextFile` and records success or failure in `lastWriteOk` and `lastWriteError`. Nothing checks the content. A setup line like `SCLK_FILE_NAME = ''` goes to disk, and the toolkit's text-kernel reader rejects the entire file over one empty string. The real cause is missing kernels, but the user only sees a failed utility run.

I want the check to run on the editor text that is actually written, not on the dialog's stored fields. That covers both the generated lines and anything the user edits by hand. The key-matching logic belongs in the shared kernelfiles code so the SPK dialog can use the same check. When keys are empty, I set `lastWriteOk` false, put the message in `lastWriteError`, warn, and return before touching the file. The caller then reports the failure as it does for a write error.

A test should give the CK window an LSK but no SCLK or FK. It should then expect:
- the error names `SCLK_FILE_NAME, FRAMES_FILE_NAME` in that order;
- no CKsetFile.txt or data file is written;
- the utility is not launched.

Existing tests that build setups with only an LSK probably need the other kernels given too.